Pointing the app at a FIFO or device file, for example one named like a track log, can hang it. Opening such a file for reading waits for a writer or never ends. Reading and format detection should refuse anything that is not a regular file, right away, rather than block.

QMRFileReader::initWithFilePath today sets the path on its QFile and calls open with ReadOnly. On a FIFO that open blocks until a writer appears. Format detection avoids this only because its callers check qmr_isRegularFileAtPath before building a reader. GPSQstarzHelper::isFileSupported and the Qstarz reader's FileDescriptor call a plain ::open, and there is a gap between any such check and the open. I want the guard inside the reader itself. It should open through qmr_openRegularFileForReading, which probably opens without blocking and confirms a regular file on that same descriptor, and then hand the fd to QFile with AutoCloseHandle. If QFile still refuses the fd, I close it myself so it doesn't leak.

With the reader guarding itself, the detection code can drop its own qmr_isRegularFileAtPath calls and its comment can say the reader is what refuses. The Qstarz helper and the FileDescriptor class switch to the same opener. A test should make a FIFO named log.bin, with a thread that frees any blocked reader after 1.5 s. It then checks that the reader and isFileSupported both refuse, that detection falls back to itracku-bin, and that everything finishes in under a second.